The group pair values code cannot be built on anything but x86-64. It includes the Intel intrinsics header unconditionally and carries a popcnt target clone, so an ARM or other non-x86 build fails. On x86 with GCC 12, the AVX-512 header also raises maybe-uninitialized warnings that have nothing to do with our code, which is noise, or a failure under -Werror. The file should build cleanly everywhere. Non-x86 builds should compute the same pair values through the plain scalar path.

Today the file includes immintrin.h at the top with no condition. PairValuesPlain is marked gnu::target_clones("popcnt", "default"). PairValuesAvx512, with its eight-pairs-a-step vector popcounts, is always compiled. PairValuesOf picks between the AVX-512 and plain paths using kVectorPopcount. On a non-x86 target the header does not exist, and the popcnt clone target makes no sense there, so the file cannot compile. On x86, GCC 12's AVX-512 header deliberately leaves vectors undefined, and that triggers -Wmaybe-uninitialized inside code we don't own.

I'll guard on __x86_64__ and set one macro to 1 or 0. The x86 branch pushes a diagnostic state, ignores maybe-uninitialized, and includes immintrin.h. The pop goes after PairValuesOf, so the suppression covers the intrinsics code that instantiates those header templates, not only the include. The target_clones attribute is emitted only under the same macro. All the vector code and the dispatching PairValuesOf sit inside the x86 block. The non-x86 branch supplies a PairValuesOf that always calls PairValuesPlain, so callers stay unchanged. I prefer this to a runtime check because the intrinsics cannot even be parsed off x86. kVectorPopcount is probably defined somewhere in the guarded region; that still needs a look so nothing outside references it on ARM.

The series-counts file gets the same treatment for its arch=x86-64-v4/avx2 clones through a macro. I should also grep for other unconditional target_clones uses. For a test, the existing pair value expectations, such as CScore and Overlap over several strides and species counts, should pass unchanged on a non-x86 build. On x86, the plain and AVX-512 paths should give identical results.